When an archive download fails, the handler closes the download window and says nothing, so the user cannot tell a failed download from one that worked. It also takes anything the server sends as the archive. A login page or a file that is not a valid archive is kept under the novel's own name and looks like a normal partial download. A second novel with the same title can add to the first novel's file. Failures should show "下载失败!" under the title "提示". A damaged archive should be recorded as damaged and kept under another name. Another novel's file should never be written to.

Today, when `download_clicked` runs and the transfer fails, the window closes, the download counts as ended and the history gets a partial record. No message box appears. The test that covers this only tries a 500 reply and an address with no server behind it. Both end with zero bytes and no known full size. That silence sits badly next to a successful download, which does tell the user. It is also the only feedback the user gets, so from their side a failure and an unfinished download look the same.

The bigger problem is what counts as a failure. A 200 reply with `Content-Type: text/html` is a login or error page, and nothing stops it from being written where the archive belongs. A connection cut after a few bytes of a reply that announced 9000 bytes is a real partial download, but the record should keep the announced size so a resume can check against it. A 200 reply whose 300 bytes are not a zip arrives in full, and yet it is useless. If it stays at the novel's own path, the next attempt will try to resume onto garbage. So the outcome of the transfer needs checking against the record: was the reply refused, was it cut short with a known size, or did it arrive complete but fail the archive check?

I want the reply decision to refuse web pages outright. I also want it to report the full size it learns, so a cut transfer records `full_size` as 9000 and 19 bytes. A finished file gets an archive check. If that check fails, the file is renamed aside and recorded as damaged, with its real bytes and size, under the new path, and the novel's own name is left free. I prefer this to deleting the file because the damaged bytes stay available for a look. I prefer it to leaving the file in place because resuming onto it would only add more bad bytes. In every failure case the record's `sha256` stays empty, since a hash belongs only to a verified archive.

There is a second case. Two novels with the same title map to the same file name. If the first novel's complete archive is already there, the second download would resume onto it. The history already knows that file belongs to another novel. So the handler should refuse before any request is made: the first novel's bytes and its complete record stay untouched, no record is made for the second novel, and the user sees the same failure message. The other side effects still need a check, such as closing the window.

Along with this, the downloader should probably refuse symbolic links at the target path. The reply decision should also start over when a 206 or 416 announces a full size different from the one already known. The downloader tests that used `a.zip` as a plain file will probably need a non-archive name so the archive check does not fire in them.

The test should check, for every failure, that exactly one new message box appears, with text "下载失败!" and title "提示", and should update the count of expected message boxes as it goes. It should check the record's state, bytes, full size and empty hash for each case. For the damaged case it should check that the record's path differs from the novel's file, that the moved file holds the garbage bytes, and that nothing exists at the novel's name anymore. A separate test should pin the same-title case and check that only one archive request reaches the server.